Korean language files are read as if their text were Mac OS Roman, so Hangul in Korean.tfd never shows correctly and accented Roman text is wrongly accepted. Korean text should be read and written in the file's own Korean encoding, the way the other Asian languages are.

Today the language table maps ko_KR to kMacRoman, even though its character form is already CharacterForm::EUC. The conversion round-trip test encodes that choice: it expects the cafe sample to come out as cafeRoman and the hanguk sample to fail with an empty result. The fault is the table entry, not the conversion machinery. So I point ko_KR at textencoding::kMacKorean rather than adding a Korean special case in the conversion path. The other-host test table loses its Korean-is-Mac-Roman comment, and its Korean entry changes from MACINTOSH to EUC-KR.

In the round-trip test, hanguk should now encode to the four bytes "\xC7\xD1\xB1\xB9". The cafe sample, which probably holds a Latin accented letter that Korean cannot represent, should give an empty result. Unlike the zh_CN and zh_TW rows, I do not gate these on kToolsBuild. The fr_CA cafe row should still produce cafeRoman, which shows that Roman handling elsewhere is unaffected.